The own-fingerprint search cannot identify a title whose recording runs a few percent faster or slower than the cached one. Such titles stay unidentified. After a miss, the lookup should also match these tempo-shifted versions and report how far off the tempo was. Every result that the normal search already finds must stay exactly as it is.

Today `TAFPIdentify::Search` locks the own row and calls `AfpCompObj.afpsearch(own)`. On a hit it copies match and ref, and takes the tempo from `found.tempoPermille`: a non-zero value means `TMatchSource::ownTempo`. I am switching the call to `afpsearchtempo`. That search runs the normal search first and, only after a miss, tries the fingerprint stretched by a few percent. Its result carries the tempo as a factor, `tempoFactor`, not in permille. So I derive `title.how.tempoPermille` as `nearbyint((factor - 1.0) * 1000.0)` cast to int32, which needs `<cmath>`. I set the source by comparing the factor itself with 1.0, so the source reflects whether a stretched fingerprint decided the match.

The case that must hold is a normal hit: the factor has to be exactly 1.0. That keeps the permille at 0 and the source at `own`. The test pins this down. The tempo search must equal the plain loop wherever the plain loop finds a row, with zero tempo pretests. A hit found only after a miss must have a factor other than 1.0 and reach at least `kMinShareAudio`. No row may be left locked afterwards. A benchmark should show the added cost on libraries that miss every time.